Headless runs compose a full frame after startup, after replay playback and after every scripted step. Nobody looks at those frames, so this is wasted time that slows scripted and replay runs. Frames should be composed only when a screenshot is taken. Screenshots must come out the same as before.

Today RunHeadless calls session.Compose(nullptr) right after session.Start(), and again after ReplayPlayer::PlayAll. HeadlessRunner::Settle also composes after every host_.Update(). In a headless run no window ever shows these frames. Only Screenshot needs pixels, and it probably composes for itself, though I should check that it brings the frame up to date before encoding. So I'll drop both calls in RunHeadless, leaving a comment that nothing is composed until a screenshot asks. Settle will compose only when a composeEveryStep_ switch is on. I'm keeping that switch, set through ComposeEveryStep(bool), because it lets someone check that lazy composition and per-step composition give the same pixels. Deleting per-step composing outright would lose that check.

Composing at screenshot time now does all the accumulated work in one go. That makes Pixmap blending matter more. Blends can now skip clear spans, copy opaque runs whole, and fills can skip rows that already hold the colour. The cached plan has to be reset whenever the pixmap is written through Row or Data. A test should take screenshots with ComposeEveryStep on and off, including after a replay, and require them to be byte-identical.